When a grid cell holds a very large text, every paint converts the whole text to a display line, even though no cell can show more than a small part of it. Painting such a cell should stay cheap. The text should still show from its start, and no character may be cut in half.

Today displayLine hands the whole UTF-8 view to QString::fromUtf8 and then scans all of it for CR and LF to build the "↵" line. It does this on every paint, so a cell with hundreds of kilobytes makes each repaint pay for the whole text. A cell can only show so many characters, so I cap the input at 16384 bytes before converting. I cut at the byte level rather than trimming the QString afterwards, because the cost I want to avoid is the conversion itself.

A raw byte cut could land inside a multibyte sequence, and fromUtf8 would then emit U+FFFD at the end. So I step the cut back while the byte at that position is a continuation byte (10xxxxxx). Then the cut sits before a lead byte and only whole characters are kept. The bound cut > 0 guards against invalid input made of continuation bytes only. The header comment should mention the limit. A test should build long texts from ASCII, three-byte and four-byte characters and check three things: the result is a prefix of the full text, it has no U+FFFD, and its length falls within sensible bounds.